The window test checks that the real program, running under a window manager, shows the car in the middle of the picture under the overhead camera. It says nothing about the grid. The grid's exact lines are only checked against a call log in another test, so a grid that is drawn wrongly, or centred on the origin instead of following the camera, would still pass here. The window test should also confirm from the real screenshot that the grid lines appear where they belong around the car, across the whole picture, and in the right number.

Right now the test takes a greyscale screenshot of the window with `import`. It accepts the picture once it is the full 640×480 and has more than 1500 white pixels, and then it only checks that the car sits in the middle. The header comment hands the grid's exact lines off to arena_test's call log. That log proves which lines are asked for, but not that they come out on screen under the real camera. The car in this session is at (1.9, 15), away from the origin. That makes it a good case for catching a grid fixed to world zero instead of the view.

I want a helper that walks one row or one column of the screenshot and treats mid-grey pixels as grid lines. For this I add a `grey` predicate for bytes strictly between 100 and 156. Each grey pixel maps back to world units through the pixel's centre, `scale`, and the camera centre, and the y axis is flipped for columns. That world value must lie within one pixel, 1/`scale`, of a multiple of 5. I also count the lines and compare the total with the number of multiples of 5 between centre ± half the visible span, using floor on both ends. This catches missing lines, doubled lines and lines that are too thick.

Which rows and columns to sample matters. The car is white and sits in the middle, so I pick rows 2, 30 and 150 and column 5, all away from it, so that no body pixel turns grey through antialiasing. If other bodies sit within sight, they could still cross these lines; that probably needs a look against the arena layout. The rounding on the count assumes no line falls exactly on the picture's edge, which is likely at these offsets. Last, the header comment should say that the grid is now checked here too.